With the Fine block encoder, DXT1 blocks that contain clear pixels take libsquish's slow cluster fit. It costs about twice the time and gives no measurable quality gain. Make Fine encoding of those blocks faster, keep them coded the same way, and keep output byte-for-byte reproducible on every build.

Right now EncodeFineBlock sends any DXT1 block where HasClearPixel is true to squish::Compress with kDxt1 | kColourClusterFit. That yields a three-colour block with the clear pixels transparent. Every other colour block goes to stb_dxt's high-quality fit. The cluster fit is the costly part, and it is why Fine only runs in "about the same time" as RangeFit. I'll switch those blocks to kColourRangeFit. It still codes DXT1's 1-bit alpha, still uses three-colour mode, and takes half the time. It's a better choice than changing how stb_dxt handles alpha, because stb_dxt doesn't code 1-bit alpha at all.

Opaque blocks and the DXT3/DXT5 paths don't change. The Fine DXT1 bytes for clear blocks do change, though. That means the Fnv1a golden hash in BlockCodingAndResamplingGiveTheSameBytesOnEveryBuild has to be updated to the new value, and the test keeps pinning down output that is the same on every build. The comments in the header and on EBlockEncoder::Fine need to say range fit and explain why it was chosen.